Exporting decodes every photo in the project afresh before rendering, even when the preview has already found which photos give a picture. I want the export to reuse what the preview learned, so only photos changed since are decoded again. A photo that gives no picture must still fail the export.

Today PreviewViewModel always makes its own PictureVerdicts as a default member, so nothing outside it can see what its looks found. The export service checks readability through MediaReadability::of with no verdicts, so every photo is decoded again. The simplest fix is to let one PictureVerdicts be shared: the container makes it, hands it to FFmpegExportService, and passes it through EditorGraph's services to the preview. I'm adding it as a trailing defaulted constructor argument so existing callers still build. The member loses its default initializer, and the constructor initializes it from the argument, falling back to a fresh instance when null. That way the view model never holds a null pointer.

The export also has to treat image clips as pictures when it names the affected clips. Otherwise a broken photo would fail the export with no clips listed. A test should pin down two things. A verdict the preview recorded is reused by the export without decoding again. A photo that has changed since is decoded again, and if it gives no picture it still fails with mediaUnavailable.